The recording screen wires its view model's callbacks through its own small helper. The helper re-posts every report to the main queue, one turn later, even though the model already reports on the main thread. The player screen does the same, and the home screen has a third variant that asserts it is on the main thread instead. Recording-screen updates should run right away on the main thread and be dropped once the screen is gone, the same way on every screen, without each screen repeating its own wiring.

Today `RecordingVC::bindViewModel` builds a local `onScreen` lambda. It captures a weak pointer to the screen and wraps each handler so that it copies its arguments, posts them with `DispatchQueue::main().async`, and then runs the handler only if the weak pointer still locks. The comment says the model may report from any thread. I believe that is no longer true: the elapsed-time clock is a main run loop timer, and the iCloud kit completes on the main queue. The async hop therefore only delays the label updates, the save-completed handling and the error alert by a turn. It also copies every argument. The same idea exists in `PlayerViewController` and, in a synchronous form, in `HomeVC`.

I want one shared binding helper in a uikit header that all three screens include. It takes the weak screen pointer and the handler. I expect it to follow the `HomeVC` variant: check for the main thread, lock, then call synchronously. I still need to confirm its exact behaviour when I write it. I keep passing the weak pointer explicitly so that no binding ever retains the screen.

Going synchronous has one edge case. `handleSaveCompleted` and `presentOkAlert` now run inside the model's own call rather than after it returns. I need to check that neither of them re-enters the view model in a way the deferral used to hide. I also need to confirm that the iCloud completion really is on the main queue. A test should pin down three things: a handler fires immediately on the main thread, it is a no-op after the screen is released, and an off-main report trips the assertion.